When a recount of a block is interrupted by a crash, the index can be left in a state the next consistency check cannot repair. The uncommitted tail is already gone, but the block's metadata still describes entries beyond the valid count. Recovery after a kill at any point during a recount should leave a state that the next check detects and fixes.

Today WriteScan works in three steps. It truncates the file to sc.truncate_to, writes the metadata area when sc.meta_changed is set, and writes the header last. If the process dies right after the truncate, the tail that marked the block as needing a recount has disappeared. The metadata on disk is still the old one and can describe entries past the count. The next check probably has nothing left to trigger a rescan, so the stale metadata stays. The fix is to write the metadata before truncating. A kill in between then leaves the tail in place, the next check rescans, and it rewrites the same metadata. The header stays last as the commit point.

One edge case is when truncate_to equals the block start, meaning the whole block is uncommitted. The early return after the truncate already skips the metadata write, and I have to keep that behaviour by guarding the moved write with truncate_to != start. When truncate_to is negative, no truncation happens, and the metadata write still runs before the header as it does now.

For tests, the fault hook should tear a write only where it crosses a page boundary, not at half its length, so torn-write cases stay realistic. Writes that do not cross a page are never torn. A test should kill at each write during a recount and check that the next check restores consistent metadata and count.